The cross-company query reads each period folder's tables (cell table, form header table, status store, common data) and caches the results against file stamps. Today every table's file is looked up on disk twice: once to take its stamp and again to open it. Comparability also checks for adat.dbf separately before opening it. With many companies, often on a shared drive, these repeated lookups make the query slow. Each file should be found only once per read, with the same answers and the same caching. The benchmark should also measure a settled installation consistently.

Right now `KIGYUJT` takes the stamps of `cellak` (data and index), then of `tablafej` and `dokmod` (data only), through `queryTableVersions`. That function finds each file to stamp it, then throws the versions away as `nullopt` when any stamp is not settled. `queryReadItems` then opens each table again by folder and name. `queryKeepStoredForms`, `queryReadHeaders` and the `QueryTable` for cells each call `sys::findPath` again. `commonDataComplete` works the same way for `adat`. `queryComparable` adds one more existence check of adat.dbf inside `periodFolderCurrent` before `commonDataComplete` opens it. So each file is searched for two or three times per company.

The version already records the path it found and the data stamp, so a table can be opened straight from it. I'll give `QueryTable` a constructor that takes a `table::TableVersion`. It opens `version.path` unless the data stamp is the empty `FileStamp`, in which case the table counts as missing, just like a failed `findPath`. The helpers then take a version instead of a folder. `queryTableVersions` goes away: callers use `table::tableVersions` directly and test `table::settled` themselves. That way unsettled versions are still available for the read; they just aren't cached. A small `queryItemVersions` builds the three versions in a fixed order that an enum indexes. The two data-only tables get `value_or(TableVersion{})` when missing, so the vector always has three entries.

I'm choosing this over caching `findPath` results or passing paths around because the version is already taken first, deliberately. Opening from it also means the read uses the same file the stamp described. For the cells, only `seek` is ever used, so I'll open them with `Index::Seek` rather than `Index::Open`. Otherwise the index gets positioned once at the open for nothing.

There are edge cases. For an empty `p.folder`, `queryReadItems` gets an empty vector, so it must return before indexing it. I need to confirm the early return for a register record without a period code covers exactly that case. If adat.dbf is missing, its version is empty, so `adat.area()` is null and `commonDataComplete` returns false. That lets `queryComparable` drop the separate existence check. It calls `commonDataComplete` first and then `noFormStepPendingIn`, a narrowed replacement for `periodFolderCurrent` whose comment notes the caller found adat.dbf itself. The result is the same conjunction with the order swapped, which is fine because neither part has side effects that matter here. `stamps.front()` assumes `tableVersions` returns one entry per name, missing ones included, and probably does.

One subtlety in `KIGYUJT`: the old code built `seen` with `std::move(*stamps)` and `queryReadItems(...)` inside one braced initializer. Now `queryReadItems` takes the stamps by reference, so I compute the items first and only then move the stamps into the cache. That way the read never sees a moved-from vector.

Tests should pin down a few things. A folder missing `tablafej` or `dokmod` still yields the "---" items, not a crash. A folder without adat.dbf is not comparable. A table written within the settling window is still read correctly but read again next time. An unchanged folder returns cached items. The benchmark fixture should date its files back an hour, so the first measurements see settled stamps like the later ones.